The draw and buffers benchmarks each carry a nearly identical copy of the same driver: run the program half once through the recorder without capture, once under a capture, check that bytes were drained, read both result files back and clean up. The copies differ only in the benchmark name and in draw's extra "--system" argument. I want that sequence in one place so a fix or change to how the paired runs work lands once. The printed messages and measured results should stay as they are.

Right now RunBench in this draw benchmark builds two paths in the temp directory, calls bench::RunSelf with "--app", KESTREL_RECORDER_DLL and the forward path and a zero ring, then calls it again with the capture path, "--system", kRingMiB and the name "KestrelBenchDraw". It fails if that run isn't ok or drained nothing, reads both files with bench::ReadResults and deletes them. The buffers benchmark does the same without "--system". I'll lift this into a shared helper in the bench namespace. It takes the benchmark name, the recorder path, the ring size and a defaulted list of extra capture arguments, and returns the two result maps, the drained count and an ok flag. A list of extra arguments is more general than a "system" bool, and the bench name lets the helper print the same stderr messages, which are "the program without capture failed" and "the program under capture failed (N bytes drained)". The capture's shared-object name becomes derived from the bench name, so "Kestrel-bench_draw" replaces "KestrelBenchDraw". That should be harmless, but it's worth checking that nothing else depends on the old names.

Here forward and capture become const references to std::map, so I include map directly rather than relying on the bench header to bring it in. The check for "recorder" and "system" keys and everything after it stays as it is. As before, the temp files are removed only on success. A test should confirm that both benchmarks print the same tables and the same failure messages, and that the draw capture run still receives "--system".